Changing the output format for one item can also change it for every item in the list, and nothing asks the user first. We want a confirmation that gives the item count, offers Apply to All or Cancel, and has a "Do not ask again" box. A settings button pressed together with that change should open its editor only after the user applies, and never after Cancel. Also, the active media-category pill is shown only by its painting, so screen readers and the widget report cannot tell which category is on. They should be able to.

Right now `showMediaInfoAtIndexWithKey` hands off to `showMediaInfoEdit` straight away, and the window has no way to ask the apply-to-all question. The document side needs an `askApplyFormatToAll(count, done)` on the DocumentWindow interface. It reports two things back: whether to apply, and whether the user ticked "Do not ask again". The plain `Alerts::showSheet` can't carry a checkbox, so I'm giving it an overload that takes checkbox text and a two-argument callback. The old overload forwards to it. When a checkbox is present and there is an alternate button, Escape now maps to Cancel. That way Esc can never apply a format to everything.

The tricky part is ordering. A single press raises the question first, and the editor request arrives while the sheet is still open. Opening the editor and closing it again on Cancel would flash it and let the user edit a format they just turned down. So I keep an `_askingApplyToAll` flag and hold the request in `_editorAfterQuestion`. The sheet's callback clears the flag and calls `done` first, so the format is settled before anything else. Only then does it take the pending request with `std::exchange` and open the editor, and only if the user chose Apply. I also clear any stale request each time the question is asked. When a test responder answers, `showSheet` returns null and calls back synchronously. So I set the object name only when a box exists. That path also finishes before any later editor call, and whether that ordering still holds there needs a look.

For accessibility, `updateMediaTypeButtonStatus` sets a "selected" property and the accessible description "selected" on the pill that is on, and clears both on the others. This matches what the image cells now do.

Tests should check three things. A queued editor opens after Apply and not after Cancel. `done` receives the checkbox state. Exactly one pill reports itself as selected.